The test helper that builds a version-3 versions block should lay it out exactly as the patch builder does: one buffer sized up front for the header plus the label texts. The expected bytes must keep tracking the production encoding, with no grow-and-append step.

Today the test's VersionsBlock first encodes each label as a length byte followed by its bytes. It then fills a PayloadVersionsHeader with the magic, count and byte total, and creates a vector the size of the header alone. It copies the header in and appends the texts with insert at the end. The bytes come out right, but the vector has to grow after it is made. The builder's own VersionsBlock now sizes its vector as header plus texts and copies the texts into place after the header. I want the test helper to take the same form, so the two read line for line alike and any later change to one is easy to mirror in the other.

So I size the block as sizeof header plus texts.size(), memcpy the header, and std::copy the texts to begin plus sizeof header. That needs <algorithm>. With no labels, texts is empty, the copy range is empty, and the block is just the header. The resulting bytes should not change, so the existing tests built on this helper should still pass.